When the scan main window is closed with Exit, the workspace's crop image is still held afterwards. Closing should terminate the workspace fully, releasing the crop image along with the batch and page selection, so no stale image stays in memory.

The existing close test checks that Exit hides the window, clears mdlGlobal::CurrentBatchPath and resets SelectedPageNum to -1. It never checks the image buffers. So a close path that resets the page selection but skips the workspace's termination step would still pass. I want the test to prove the workspace is really torn down. The cleanest signal is an image that only termination would release. Before triggering Exit, I give ImgCrop a small 4×4, 1-bit handle through imaging::PixHandle::create. After the close, I assert that hasImage() is false.

If the close handler does not already terminate the workspace, that needs fixing. I still have to check the close handler and the workspace's terminate routine for this. Building the image inside the test, rather than relying on a scan, keeps it deterministic.